This source file no longer matches the project's formatting rules. Several statements run past the column limit, and some short function bodies sit on one line where the style wants them expanded. Running the formatter over the file produces a large diff. That makes any format check fail, and it mixes unrelated whitespace churn into real changes to the backup and restore code. The file should come out of the formatter unchanged. Archive creation, manifest checking and restore must behave exactly as they do now, down to the same failure messages in the same order.

Right now this file holds the card backup and restore logic: ParseManifest, CheckArchive, BackupCard and RestoreCard, plus small helpers like FirstComponent and LastComponent. Its behavior is fine, but its layout is not. Many early-return guards are written as one line, such as `if (!IsPlainRelativePath(file.path)) return Status::Failure(...)` and the repeated `if (cancel != nullptr && cancel->load()) return ...` checks. Those lines, the `RestoreOtherSoundType` failure, the `StreamEntry` calls that pass lambdas and the ternary around `zip_file_add` all run past the column limit. FirstComponent keeps its whole body on the signature line, which the formatter configuration probably does not allow for non-empty functions. The wrapping of the `formatVersion` / `files` condition in ParseManifest also differs from how the formatter would pack it.

The cause is probably that these lines were edited by hand without the formatter being run. What I want is for the file to be a fixed point of the formatter, so that later diffs here show only real changes.

I'll bring the file in line with the formatter's output, not the other way round. I could raise the column limit, or wrap this file in formatter-off markers. But the sibling sources are being brought to the same style. The kept-recordings code is getting the same treatment for NotKept, NotPutBack and a long `notes.push_back` call. A per-file exemption would leave one odd file out, and a looser limit would reflow the whole project. I also won't take this chance to add braces around the braceless early returns. The formatter leaves them as they are, and adding braces would turn a pure reflow into a style change that reviewers have to check separately.

The risk in a reflow is changing meaning by accident, so I'll check the spots where tokens move between lines. In ParseManifest, the `||` chain has to keep the same operands in the same order: object check, format name, lower and upper version bounds, presence of `files`, then the array check. Short-circuiting still guards `doc["files"]` behind `contains`. In BackupCard the ternary must still pick -1 when `source` is null, so the kMsgBackupNotWritten return is still taken. The StreamEntry calls in CheckArchive and RestoreCard must pass the same archive, index, size and sha256 arguments, and the same discard or `writer->Write` lambda. The failure messages have to stay attached to the same conditions: kMsgBackupUnsafeName, kMsgBackupDamaged, kMsgBackupCancelled, kMsgBackupNotWritten, kMsgRestoreCancelled and kMsgRestoreNotWritten. The explanatory comments, like the one about re-hashing bytes as they are written, stay where they are.

Nothing else depends on this file's layout. The neighbouring header changes move the kept_recordings include out of a header behind a forward declaration of KeptRecordings, and they travel alongside this work. They don't touch anything here, so I only need the project to build as it does today.

For verification, the existing backup and restore tests should pass with no edits. That covers rejecting an unsafe or case-colliding manifest path, a size or hash mismatch, cancellation before the rename and during restore, and the sound-type refusal when not forced. The check worth pinning down is that running the formatter in dry-run mode over this file reports nothing to change. If the build has a format-check step, it should now be clean for this file.